When the prescription list refuses an edit, the user is told the change could not be stored in the lens and glass data file, but the stated reason is often missing or vague. This happens whenever the failure is not a plain database error code. Both the name-check failure and the grid's own error event should give the real cause in plain words.

Right now GridListing_BeforeColUpdate catches only db::DbError around the duplicate-name count. It passes e.number() to GridListing_Error, which maps that code through app::PlainDbReason. Any other RuntimeError thrown by that query escapes the handler. The numeric code also carries little, so the wording is usually empty or generic. GridListing_Error relies on the same DataError number for its wording.

I will catch RuntimeError in BeforeColUpdate and word the message directly from e.plainReason(). I set Cancel = -1 and return as before. I won't route through GridListing_Error any more, because it takes only a number and would drop the exception's own reason. In GridListing_Error I ignore DataError and take the cause from GridListing.lastErrorKind() through PlainReason. The empty-reason case still ends in a bare period. This matches how the glass catalogue grid and the import code now word their failures. A test should throw a non-database RuntimeError from the name check and confirm that Cancel is set and the reason appears. It should also confirm that a grid error of a known kind shows its sentence.